The XML pre-check accepts tag and attribute names that begin with a digit, '-' or '.', such as "<1a/>" or "<a -b='1'/>". These are not valid XML names, so state containing them can pass the check. Names should start only with an ASCII letter, '_' or ':'. Later characters stay as they are now.

Right now both the tag-name path and the attribute-name loop check the first character with isIdentifierChar and then keep consuming with the same predicate. That predicate allows '-', '.' and probably digits, so the start of a name is treated like any later character. That is the whole cause. I'll add a stricter start-character test covering ASCII letters, '_' and ':', and a single scanName helper that checks the first character with it and then loops on isIdentifierChar. Both call sites then use scanName, which stops the two copies from drifting apart. The rule stays ASCII only, on purpose, so a name starting with "é" is still refused. Non-ASCII names could be allowed instead, but that is a separate decision.

The tests should add the refused cases "<1a/>" and "<a -b='1'/>". They should also add an accepted attribute like _d:e.f-1, which shows that names starting with '_' are allowed and that ':', '.', '-' and digits still work after the first character.